Bring the frontend source into line with the project's formatting style. Some single-statement `if` bodies share a line with their condition, and some class bodies use four-space indentation. Mixed layout makes diffs and reviews noisier. Behaviour must not change in any way.

In the `MainWindow` constructor and destructor, each early return and each guarded statement sits on the same line as its `if`. The constructor's null check of `window_` is one case. The destructor's clearing of `gMainWindow` and its `DestroyWindow` call are others. The progress and password helpers follow the same pattern. The `ReferenceLz` class declaration uses four-space indentation, while the rest of the code uses two. None of this is a bug; it is only inconsistency. I will put each guarded statement on its own indented line and re-indent the class. I will not add braces or rewrite any conditions, so every edit stays whitespace-only and stays easy to review.

Because only layout changes, the logic itself needs care but no redesign. For example, the destructor still compares `gMainWindow` to `window_` before it tests `window_` for null, and that order stays. The compiled output should be identical, so the existing tests should still pass untouched. A whitespace-ignoring comparison of the files before and after should show no differences. Other files may still carry the old single-line form and probably need the same pass.